The simulator test that checks which registers a simulated machine maps covers reads and writes of holding registers, writes to registers that are not writable, and requests to the wrong slave. It says nothing about other Modbus function codes. A real machine keeps holding registers only, so a read of input registers (function 4) should fail with the standard illegal-function exception, and the test should hold the simulator to that. Without the check, the simulator could drift from real machines unnoticed. The file should also follow the project's current formatting.

The test the_simulator_maps_exactly_the_registers_a_machine_has opens a raw libmodbus context against the simulator. It checks that writing at the plain register number 3269 fails while writing at Modbus_Address_Of_Register(3269) succeeds, and that a read from slave 2 fails. What a machine does when asked for a function it doesn't support is left open. Our link code reads with modbus_read_registers, which is function 3. If the simulator ever answered function 4 too, it would accept requests a real machine rejects, and a client using the wrong function code would pass against the simulator and fail in the plant.

I'll place the check right after the successful write, before the context switches to slave 2, so it still talks to the configured machine. It calls modbus_read_input_registers for one register at Modbus_Address_Of_Register(3201), a valid holding-register address. That way the failure can only come from the function code, not from the address. Expecting -1 alone isn't enough, because a time-out or a dropped connection also returns -1. So I'll also assert that errno is EMBXILFUN, which proves the simulator sent back a proper illegal-function exception. If the simulator doesn't answer that way today, its request handling needs a look. A comment will note that the machine keeps holding registers only.

The other edits in this file only reformat it under the wider line length the other files are also moving to. Seconds_Since becomes a one-line body, and the trailing comments in reads_125_holding_registers_from_3201_of_a_simulated_machine get realigned. None of this changes behaviour.